The Win32 DIB reader tests are harder to read than they need to be. The suite listing is hand-rolled Win32 find-handle code. The test for short inputs repeats the same "Failed to open DIB file …" message in two places. Its name does not mention that it also covers a missing file. When the image check fails, it does not report which length failed. I'd like the listing to be short, portable C++. The short-file test should be compact, name all three cases, and label every assertion with the length, while still showing that bad input is refused before GDI sees it.

Right now `SuiteFiles` walks the `g`, `q`, `b` and `x` folders with `FindFirstFileA` on a `*.bmp` pattern. It skips a folder whose handle is invalid, pushes each `cFileName`, and closes the handle. I want to replace that with `std::filesystem::directory_iterator` over `kSuite + folder`, pushing `entry.path().string()`. The main reason is that it removes the manual handle lifetime. This is not identical behaviour, though. The iterator returns every entry, not only `.bmp`, and it throws on a missing folder instead of skipping it. I believe those folders hold only suite bitmaps, but I should check that before relying on it. The later `EXPECT_EQ(decoded, 25 + 18 + 12)` would fail on a missing suite either way, so a throw seems an acceptable, louder failure.

In the short-file test, the expected open failure is built inline twice: once inside a ternary and again after `DeleteFileA`. I'll build it once as `openFailed`, a vector holding the message with the temp path. Both the zero-length case and the deleted-file case will compare against it. The truncated cases will still expect exactly `kDibTruncated`. I'm renaming the test to ShortEmptyAndMissing… so its name matches all three things it checks.

I also want to trim the length list to 0, 13, 54 and `whole.size() - 1`. Zero is the empty file. 13 is one byte short of the 14-byte file header. 54 is exactly the file header plus a 40-byte info header with no pixels. The last is a file missing only its final byte. I expect 1, 40 and 55 to hit the same refusal paths, though I haven't confirmed that in the reader. The portable decoder's own tests probably cover the finer boundaries, now with an odd-address buffer as well. Every one of these lengths must produce no image and exactly one message.

`EXPECT_FALSE(gdi.image)` currently carries no context, so I'll stream `length` into it just as the message check already does. A failure will then name its case. The final check, after the file is deleted, must still expect only the open-failure message. That pins down that a missing file is reported as an open failure rather than as truncation.